Item values may now name items: the root's list of items shown in tabs names items of the tree, the root among them. The fuzz harness reads controllers and item lists from arbitrary bytes, exercises them, writes them again and rereads. It never takes those values back out the way a document reader does. A successful read of a hostile archive can therefore leave items holding each other alive through their values, and the harness then leaks in a way real use would not. The harness should free everything it reads, so that leak reports from fuzzing point at real problems.

Today `LLVMFuzzerTestOneInput` reads a controller with `ReadAs::UndoController`, runs `exercise`, archives it with `archivedDataWithTreeController`, and rereads that with `ReadAs::Recorded`. It then also runs `itemsWithData` and exercises each item in its own `QNTree`. It drops nothing. That used to be enough, because the node reader refused any model object inside item values, so no value could keep an item alive. Now `scanValue` lets values name items and rejects only trees and controllers. Failed reads are covered by the read session dropping values on the way out. Successful reads are left to whoever owns the result, and in the harness that owner simply lets the refs go, so a cycle through values stays behind.

Clearing just `rootItems` on the root, as the document does, would not be enough here. A hostile archive can name items from any value of any item, nested inside lists and maps. The items it names need not be children of anything reachable. So I walk from a top item over both children and items named in values, with a seen set so cycles end. For each node I copy its values out, clear them with `setData({})`, and then dig through lists and maps with an explicit work list rather than recursion. Any value that `codingCast<QNNode>` accepts gets pushed for a visit. The walk holds each node by ref while working on it, so clearing its data cannot free it from under me. Null refs are skipped.

Placement matters. For the first controller, the archive-again step and the reread may throw `KeyedArchiveException`. I therefore put the drop in a small scope guard, taking the root after `exercise`, so it runs on every exit path. The reread tree gets its drop right after its own `exercise`. Each item from `itemsWithData` gets one after its tree is exercised. The reread's drop needs braces around the reread branch.

The harness itself has no assertions. What should pin the behaviour down is that inputs where the root names itself, or items name one another, run clean under leak checking. The unit test that round-trips `rootItems` through a controller covers the reader side. So does the malformed case that fails after the root holds itself, `root-names-itself+root-has-stray-parent`.